The editor dialogs use inconsistent widget names. Object names are capitalized ("CorrectNavigator", "CorrectGrid", "CloseBtn"), but the dialogs themselves use lowerCamelCase ("praiseEditor"). Member names are vague, like close_ or correctGrid_. In the praise editor, the two phrase tables are called grids, though they are lists of phrases. The close control is called "CloseBtn". Widgets should get consistent, descriptive lowerCamelCase object names that say what the widget is. Tests and automation then have predictable names to look up, matching the other editors.

Today the praise editor's constructor creates two navigators and two phraseGrid widgets, one pair bound to phrases_.praiseSource() and one to phrases_.reproofSource(), plus a close button. Their object names start with a capital letter: "CorrectNavigator", "CorrectGrid", "NotCorrectNavigator", "NotCorrectGrid", "CloseBtn". The dialog is named "praiseEditor". The members are correctGrid_, notCorrectGrid_ and close_. The same pattern shows up in the background, course and word editors, so I am renaming across all of them rather than one dialog.

The scheme I am using is lowerCamelCase, with the role as a suffix: Navigator, PhraseList, Box, Button. Under it the praise editor gets correctPhraseList_, notCorrectPhraseList_ and closeButton_, and the object names match the member names without the trailing underscore. The phraseGrid factory keeps its name; only the widget's role name changes. I could rename only the object strings and leave the members alone, but keeping the member name identical to the object name makes later lookups obvious. Every use has to follow: the half() calls that build the two columns, buttonRow, tabOrder, and the connect to QDialog::accept. Tab order and layout stay the same; only the names change. The longer name pushes the second halves->addWidget call past the line length, so I wrap it.

The risk is anything that looks widgets up by the old strings. That means findChild calls in tests, stylesheets keyed on object names, and saved settings. All of these need a search for "CloseBtn", "CorrectGrid" and similar strings, and the header declarations must be renamed too. A test should open the praise editor and find each widget under its new name: correctNavigator, correctPhraseList, notCorrectNavigator, notCorrectPhraseList, closeButton. It should also check that clicking closeButton still accepts the dialog.